The configuration window can only be opened with a single piece of context: the path of a file dropped onto the launcher. Everything else about the new entry has to be typed in by hand. The opener should be able to pass a second string alongside the dropped path, probably something like the directory the command should start in, so the form can use it. When both strings are empty, the window should still open exactly as it does today, with the current settings loaded and nothing pre-filled.

Today `form.init` takes one UTF-16 string. An empty string opens the window showing the current settings. A path such as `C:\dropped.exe` starts a new entry instead: focus lands in `kCommandText` and `kCommandList` has no selection (`LB_GETCURSEL` returns `LB_ERR`). The form already has a `kDirectoryText` field, but nothing from the caller reaches it or any other control. The only way to hand the form more context is to widen what `init` accepts.

I am giving `init` a second `std::u16string`-style argument rather than a default parameter or an overload. A default would let old call sites compile unchanged. That would quietly hide every place that now needs to decide what to pass. An explicit argument makes each caller in the project state its intent, and the production call site that opens the form on a drop still needs a look so it forwards the right value. The implementation of `init` also needs the new value routed into the form, probably into the directory field or whatever the new-entry setup fills. When the second string is empty it must change nothing.

The edge cases are mostly about empties. Both empty has to behave exactly as the old single empty argument did. A dropped path with an empty second string must keep the current focus and no-selection behaviour. Reopening after `WM_CLOSE`, which `EnterEscapeAndTheCloseBox` covers, must still bring up a fresh window with the three rows in force.

Every existing test in this fixture calls `init`, so each one moves to the two-argument form and passes `u""` as the second value. That way the layout, DPI rescaling, tab order, editing-and-saving, and Enter/Escape/close-box expectations all keep pinning the unchanged behaviour when nothing extra is supplied. What these tests do not yet pin is the non-empty case. A follow-up test should open the form with a dropped path and a non-empty second string. It should then check where that value appears and that saving carries it into `core.saved`.